The accessibility layer now offers typed window operations: list an application's windows, read a window's frame, move, resize, minimize and raise a window, and bring an application forward. The X11 backend still does all of this through string attributes and actions (AXPosition, AXSize, AXWindowNumber, AXMinimized, AXFrontmost, AXRaise). Typed callers on X11 therefore probably get the accessibility bus's view instead of the real client window: no X window number, and frames without decorations. X11 should answer the typed operations with the window manager's numbers and decorated frames, and still wait until the window manager has acted.

Today X11Accessibility intercepts three string entry points. copyAttribute answers AXWindowNumber from clientWindowOf and answers AXPosition and AXSize from the X frame. setAttribute sends AXFrontmost to setFrontmost and sends AXPosition, AXSize and AXMinimized to setWindowAttribute. performAction sends AXRaise to raise. Everything else falls through to AtspiAccessibility. setWindowAttribute unpacks an AXValue variant, checks that it has the right type and is finite, and then either minimizes or moves the frame. The window-manager work, asking for a change and then polling with waitForWindowManager, is sound. Only the way in is stringly typed.

The typed calls are virtuals on the base, and the tests now call them. I want X11 to override them directly: applicationWindows, windowFrame, setWindowPosition, setWindowSize, setWindowMinimized, raiseWindow and bringApplicationForward. I could keep the attribute overrides and have the typed calls go through them, but that keeps the AXValue packing and unpacking for no gain. So setWindowAttribute splits. Position and size each check isFinite and then share a changeFrame that takes optional point and size. Minimizing gets its own function with the same request-and-wait body. setFrontmost becomes bringApplicationForward(pid). The element-kind check and the "only true" check go away, because a pid cannot be the wrong kind and the call cannot express "send back". Each public entry needs its own isReady guard, since setAttribute and performAction used to provide that guard. copyAttribute keeps only the guard and delegates everything to AtspiAccessibility, so AXWindowNumber is no longer answered by name on X11. Any remaining callers of these attributes still need a look.

For applicationWindows I take the bus listing (listedWindows), build each entry's described() form, and then enrich it. I call listedWindows before taking xMutex_, so the X lock is not held across bus traffic. I read the managed windows only once per call. If the listing is empty or the X connection is unusable, I skip that read. Each entry first gets the bus frame, which is global on X11. When matchingClientWindow finds a client, the entry takes the client's number and, if it reads, the decorated frame. An entry with no bus window stays as described and gets no number.

windowFrame prefers the client's frame. If there is no client, or the frame cannot be read, it falls back to the accessible window's own frame, so the call never returns nothing just because the window manager missed a match. To make that easy, clientWindowOf uses the accessibleWindow helper, which returns the bus window or an error, instead of its own onTree/windowOf lookup.

The error mapping stays the same. In the setters, noValue from clientWindowOf becomes cannotComplete. raiseWindow still turns attributeUnsupported into actionUnsupported. Minimizing still requests activation to restore a window and waits until isMinimized matches.

The header needs the new overrides and a comment saying that a size set reads back as set. The old windowFrame, setWindowAttribute, setFrontmost and raise declarations go, and changeFrame is declared in their place. Tests should check that after a move or resize, windowFrame equals the frame the window manager applied, decorations included. They should check that the listed number equals the X window id, that a NaN size is rejected as illegalArgument, and that minimizing shows up in the listing and takes the window off screen.